The numeric-only boxes (capcodes, pager number, user-program password) each filter keys through their own per-window KeyPress handler and a paste-whole flag. That is the same digits-and-Backspace rule copied in many places. These boxes should behave as plain digit entry boxes with one shared rule. The frequency filter's comment should also describe how a typed "." behaves.

Today each window has its own handlers: clsQ4MainPage has txtCapcodeKeyPress and txtPagerNoKeyPress, the tabbed general page has txtCapcodeKeyPress, and the hand-programming page has txtUserPgmPasswordKeyPress. All of them zero keyAscii unless isDigitOrBackspace passes. The forms hook them up through onKeyPress and call setPasteWhole(true). Since every copy is identical, I would rather the TextBox carry the rule itself. Each of these boxes will call setDigitBox(true) at construction, and the relayed handlers, their declarations and the wiring lambdas go. I assume the digit-box setting covers what the paste-whole flag did for these boxes, but that needs a check. The KeyFilters include on the hand-programming page is probably dead after this.

The frequency filter stays. It now checks against clipText() instead of text(), because the box's point comes from its mask and a typed "." moves to it. I will rewrite the header comment to say that. Tests should pin down that the digit boxes reject letters, accept Backspace, and reject non-digit pastes. They should also check that a "." in the frequency box lands at the mask's point.